The resident scorer's side still sits in the library next to the protocol and scores through the older evaluation entry point. Callers also have to build and pass in a system-I/O object just to load the held rule set. The plugin scores through the newer scoring interface, so the two paths can drift, and the resident scorer's answers could stop matching what the plugin would print on its own. I want the process-only part moved out to the resident scorer's program, and I want it to load and score rules the same way the plugin does. The protocol stays shared.

Today answerfor fills an evaloptions with the answer sink and positioned, then calls evaluate with the rules, the message descriptor, debug as a separate argument and a null pointer, and hands the score to sink.finish. holdrules takes a sysio from its caller and passes it to the ruleset constructor along with ruleset::options. It then trusts readfailed to say whether the rules came in. With the scoring interface the plugin uses, debug, sink and positioned all travel in one scoreoptions. The ruleset is built from the descriptor and the same options type. So I switch answerfor to the score call and pass its result straight into sink.finish. The refusal path for a missing hold, an irregular message or changed rule files stays as it is.

In holdrules the reading probably no longer happens inside the constructor, so I read explicitly with a sysio made locally. That has to happen right after construction, while the fdholder still keeps the rule file open. I return null unless the read reports that rules were read and readfailed is also clear, so an empty or unreadable file is treated the same as one that cannot be opened. That null ends up as a refusal, and the plugin then scores alone. I don't keep the sysio parameter. The caller had no use for it beyond this load, and dropping it keeps the declaration simpler.

Other changes follow. The header moves out of the library with a reworded comment, and the declaration loses its sysio argument. Every caller of holdrules has to drop that argument too. The tool's loadruleset also builds its ruleset from scoreoptions, and how it reads still needs a look. Tests should check that a held rule set answers a message with exactly the plugin's output, that debug reaches scoring, and that an unreadable or non-regular rule file yields no held rules.